Finishing a world at the open gate is not saved as one step. The world's passage count, the hero's save and the removal of the world's taken-object positions are written one after another. A crash or a failed write part-way can lose the passage or count it twice. It can also leave a save that puts the hero back at the world's start with all its objects restored. Completing a world should either be fully recorded, with the hero saved in the town, or not recorded at all and reported, so a later continue always matches what happened.

Today `MoznostPohybu`, on reaching the open gate, reads the world's count with `profiles::readKey`, writes it back incremented, and calls `lblSave_Click`. That call writes the character with `Level` set to the current world, appends the taken positions and writes the keys, each as its own write. It then deletes the position file and opens the town. The writes are independent, so the count can be stored while the save is not, or the reverse. Because the saved location is the world itself, a crash after the positions are deleted leaves a save at the world's start with its objects back on the map. `lblSave_Click` can also refuse, for example during a fight, and the count and the deletion still happen. It also empties `cmbSebrano` before the positions are written, so a failed write loses those positions.

I want all of this gathered into one `profiles::PlayerSave`. The count goes in as a key, the adventure state comes from the split-out `doUlozeni` with "Vyber" as the location, since the completion takes the hero to the town, and the position deletion goes in too. Only then is it committed. Calling `lblSave_Click` would not do, because it writes on its own and names the world as the location. So I split it into a refusal check (`ulozeniOdmitnuto`), a filler (`doUlozeni`) and an after-step (`poUlozeni`) that clears `cmbSebrano` only once the save is written. The town's save and the key pickup move to the same one-save form alongside this.

A few edge cases need handling. If the refusal check fires, nothing happens. If reading the count throws a `vb::RuntimeError`, the player is told and nothing is counted. If `commitOrTell` fails, the hero stays at the gate with his positions kept. A test should check both paths. On a failed commit, the count, the positions file and `Postava.sav` must be unchanged and the town must not open. On success, the count rises by exactly one, the positions are gone and the saved location is "Vyber".